The grid does not carry VB's MSFlexGrid merged cells. Code ported from VB sets MergeCells and MergeCol so that runs of equal values in a column, such as a record's key over its detail lines, show as one cell. Here every row repeats the value and draws its own line. The grid should support MergeCells (flexMergeNever through flexMergeRestrictAll) and MergeCol, with VB's free and restricted rules. A block should show its top cell's text once, with no lines inside it, and clicking any of its rows should still select that row. Filling a large grid row by row with merging on must stay linear.

Right now every cell is painted on its own. paintCell clips to the rect it is given, fills it, and draws the text for exactly that row and column. The fixed-column band loops over rows and draws a right line and a bottom line for each cell. Nothing ties adjacent rows together, so equal texts in a column just repeat.

I want the merged blocks worked out in one place and cached in Store as per-column vectors giving each row's block first and last row. A mergesDirty flag marks when they need recomputing. Recomputing on every SetTextMatrix would make a row-by-row fill quadratic. So any change that can alter the blocks only sets the flag: a flagged column's text, fixed rows or columns, Clear, row or column counts, the mode, and MergeCol. updateMerges then does one pass when the grid next paints or when mergedRows is asked. The pass goes down each flagged column and joins a data row to the one above when the texts match. In the restricted modes it also ANDs in a joinsLeft vector carried across flagged columns, so a row joins only if every flagged column to its left joined there too. Caption rows never join, because the pass starts joining only after the first data row. Since only vertical merging exists, flexMergeRestrictRows behaves like free.

For painting data columns, I lean on QTableView's own spans through setSpan. That lets the view paint a block as one cell and gives its visualRect, and I don't have to reimplement the table's painting. The cost is that the view shifts spans itself when rows are inserted or removed, and that would fight my recomputation. So before any row or column change I clear the spans and mark the blocks dirty. paintEvent calls updateMerges before handing off to QTableView::paintEvent, so the spans are current when the view reads them.

The fixed columns are painted by my own band, so spans don't help there. For each row that belongs to a multi-row block, the band computes the whole block's rect from the section positions of the first and last rows. It clips to this row's slice and paints the block rect through that clip. It draws the bottom line only on the block's last row. For the clip to work, paintCell must intersect its clip with the caller's rather than replace it. paintCell also switches to the block's top row for text, colours, format and highlight. The focus rectangle should show when the current row falls anywhere in the block, because a click on any row still makes that row current.

Edge cases: mergedRows must fall back to the row itself when the cached vectors don't match the current sizes or the column isn't flagged. Clearing the spans when switching back to flexMergeNever has to happen even though no blocks are built. mergeCol must be resized alongside the columns. SetMergeCol warns about a column outside the grid, as the other setters do.

Tests should grab a snapshot and read, per column, which rows have no line between them and which rows show ink. That pins down each mode's blocks, including the fixed column and an unflagged column that restrict-all ignores. It also pins down that a block shows its text only once. The fill-speed test gets a row-by-row case with merging on, which checks that the deferred recompute keeps filling linear.